The launcher's window program leaves people guessing in a few places. After a password is refused three times, the window simply goes away without saying why. When several projects are registered, cancelling the password or failing it three times should return to the project chooser, and in the second case the person should be told to choose again. "Compactar todas as bases de dados" should end with a summary of how each database went. Escape should not close the main window; only "Sair" should. Settings saved by a Windows editor are now readable, so the error-boundary test needs another way to make the settings unreadable.

Today `programa_janelas` takes the model, the password asker and a callback that runs when the main window is shown. The first window test checks the sequence of questions after wrong answers: the question, "wrong" twice, then the question again and "wrong". It also checks that no dialog appears and that the main window is never shown. Nothing records why the program stops, so a person who gets the password wrong three times sees the windows vanish without explanation. I want the program to say it, and the tests need to see what it says. So I am giving `programa_janelas` a fourth argument that receives notice texts, and the fixture collects them in `avisos`. With a single project, the notice is "A palavra-passe da base de dados de obras foi recusada três vezes."

With more than one project, the password step sits inside the project choice. Cancelling the password should bring the chooser back. Three refusals should also bring it back, and the notice then adds "Escolha o projecto de novo." so the person knows why they are choosing again. To test this I have to answer a real modal chooser. A scripted asker won't work, because the chooser is a window and not a callback. I am adding `responde_escolhas`: a `QTimer`, parented to a `QObject` in the fixture so it is cleaned up afterwards, that polls every 5 ms for `activeModalWidget()`. When the modal's name is "escolhe_proj", it clicks the next button in the queue. "Command1(0)" selects and "Command1(1)" cancels, and the timer stops when the queue is empty. The test registers "obras;outra" and expects three showings of the chooser and four password questions: one cancel plus three wrong. It expects no main window, kFalhou after the final cancel, and exactly one notice.

`corre` also gets an optional hook that receives the main window. This lets a test press its buttons while the program runs. The compaction test clicks "compactar". The test folder has no compaction tool, so the main database cannot be compacted. The final dialog should be titled "Compactação", use a warning icon, and start with "Bases de dados compactadas: 0 de 1.\n\nbrasol.mdb: não foi compactada". I only check that prefix, because the reason after it depends on the environment.

The main window is a `QDialog`, and by default Escape rejects a dialog, which would close the launcher by accident. The test builds a `JanelaPrincipal` directly and sends Escape with `QTest::keyClick`. The window should stay visible and its result should still be Rejected, meaning nothing was set. Clicking "sair" should then hide it and leave the result Accepted. That pins down "Sair" as the only way out.

The error-boundary test currently writes UTF-16 bytes into the settings file and expects "84 - O ficheiro de definições". The settings store now reads lines that are not UTF-8 as Windows-1252 and keeps them intact, so that file is no longer an error. A folder in the file's place is still unreadable. I remove the file and create a directory with the same name. I no longer pin the number 84, because the error code for a folder may differ. Instead I check that the text starts with a digit, which matches the "número - descrição" shape, and that it names the path. The title "Erro" and the critical icon stay as they are.

I also need to check that `programa_janelas` is updated everywhere it is called, probably including the real entry point, which should send notices somewhere visible. The timer approach assumes the chooser is modal and named "escolhe_proj", with buttons named as a control array.